When an atomic file write fails, the error says only what went wrong, for example the operating system's text for ENOSPC. It does not say which file was being written. A user who sees a bare system phrase cannot tell whether the keystore, the master key or the bridges list is affected, and a full disk is worded in system terms they may not recognise.

Every failed write should lead with the file's name followed by "yazılamadı: ". A full disk or a used-up quota should be stated plainly as "disk dolu". Other failures should keep their current wording.

Right now write_file_atomic_using returns whatever the failing step produced. That is either os_error(errno), which is just std::system_category().message, or one of our own sentences such as "failed to write whole buffer" or "<temp path> bir dosya değil". Every caller that passes these errors through (write_private_file, set_bridges, the data-file writers) shows them bare. The tests here pin those bare texts: ENOENT for a missing folder, the planted-folder messages, and the scripted flush and rename failures.

I want the file name to appear in every error, and I want it in one place rather than at each return. My plan is to move the current body into an unnamed helper, write_unnamed, and have write_file_atomic_using wrap any error with target.filename().string() + " yazılamadı: ". The other option is to prefix at each early return inside the body, but there are many of those returns and it would be easy to miss one. Wrapping once covers them all, including the lock failure and our own sentences. I'll use filename() instead of the full path, so the message stays short and reads "keystore.bin yazılamadı: disk dolu". For the full-disk wording, I'll make os_error map ENOSPC and EDQUOT to "disk dolu". This only affects messages built through os_error. The bare-text case "failed to write whole buffer" simply gets the prefix.

Because the prefix is added at the outer function, every test that compares exact error text from the atomic writer has to change. That means the ones in this file, plus the bridges, private-file and planted-data tests elsewhere. The header comment describing the error format should also say what the new format is. The "Not a directory" case in set_bridges stays unprefixed, probably because it fails before reaching the atomic writer. That is worth checking.

In this file, the missing-folder test should expect "keystore.bin yazılamadı: " plus the ENOENT text. The planted-entries test should expect "attempts.bin yazılamadı: " in front of its existing messages. The scripted cases should apply the "master.bin yazılamadı: " prefix uniformly. I'll split the flush case into two separate ENOSPC and EDQUOT cases, and both should read "disk dolu". EDQUOT needs to be its own case so the quota path is pinned down and not just assumed.